The command line can only export a Selection to CSV. Asked for a file ending in .pdf, it still writes CSV text into it. Users want that case to produce a real PDF with the same pages the window prints, headed with the Selection's name, so they can get a printable listing without opening the window.

Import needs to improve as well. It should honour `--map-format` and `--notes-extra`. After the run it should say which of the file's columns filled no field. If such columns were dropped rather than kept in Notes, it should suggest `--notes-extra`.

Today `runExport` builds the Selection's display statement and always hands it to `Exporter::exportStatement` with the target file and the ini file. The extension is never looked at, so a `.pdf` target gets CSV. `runImport` builds an `Importer` from the database, source and mapping alone and prints only `Importer::summary(counts)`. Because of that, the user never learns which columns were ignored, and the format and notes options now parsed on the command line go nowhere.

For the PDF side I branch on the file name, comparing the `.pdf` ending case-insensitively so that `.PDF` works too. I keep the test in a small free function outside the anonymous namespace, because it is defined after `runExport` uses it. It therefore needs a declaration in the header, which I still need to add or check, and the window can probably reuse it. I am not pushing PDF into `Exporter::exportStatement`. That function streams rows to text, whereas a PDF should look like the window's printout. So I fill a `DisplayModel` from `db.openSnapshot(sql)`, lay it out with `DisplayPages` using the default columns and a heading carrying the Selection name, and write it with `PdfExport::write` and its default layout. That reuses the printing path instead of inventing a second one. The count returned is `display.rowCount()`, so the existing message about how many recordings were exported stays meaningful.

Edge cases follow from that. The target must still pass `Exporter::targetRefusal` against the catalogue path and the settings file, so a PDF cannot overwrite either. A refusal is raised as `InterchangeError`, not `EngineError`, so the caller's catch will not rewrap it as a failed Selection. The writer's progress callback takes two ints, while `request.keepGoing` may be empty. The lambda therefore treats a missing handler as "keep going". A false return from the writer becomes `EngineError::Kind::Interrupted` with "Stopped.", which the existing catch reports under the Selection's name like other engine errors.

On import I pass `request.mapFormats` and `request.notesExtra` to the importer before `run()`. After the summary I print each sentence of `Importer::columnsSummary(counts)`. The `--notes-extra` hint is printed only when `columnsLeftOut` is non-empty and `columnsInNotes` is false, so a user who already asked for it is not nagged.

Tests should cover these points:
- An uppercase `.PDF` target yields a PDF rather than CSV.
- A PDF export reports the Selection's row count.
- Pointing the export at the catalogue or the ini file is refused.
- A keep-going handler that answers false ends in an Interrupted error.
- On import, the hint appears only when columns were left out without `--notes-extra`.
- On import, mapped formats and the Notes option actually reach the importer.